Saving a large document is slower than it should be. Before a single byte reaches the disk, the editor first moves the whole text after the cursor's gap to make the buffer one block, then hashes all of it, and only then starts writing. On big files the user waits through this copy and hash in turn. Saving should write the text as it already sits in memory and should not make the user wait for the hash before writing starts. The journal must still know what the file holds before the file on disk changes, so crash recovery keeps working.

Today DocumentSession::Write calls Ed.ContiguousBytes(), which closes the gap buffer's gap and so moves everything after it. It then hashes the whole length into SavedHash, hands that hash to Journal_.BeforeSave, and only then calls SaveCopy with the single block. Each step waits for the one before it, and the first two do not need to come first. The journal must learn the hash before the file it describes changes, but that means before the rename into place, or before the first byte when writing in place. It does not have to be before writing begins.

So I want to write from the two pieces that Ed.Buffer.Pieces() returns, as a pair of byte runs, and hash those same runs on a second thread while the save proceeds. The save routine should take a callback that it runs at exactly the moment the journal must be told. In that callback I join the hasher and call BeforeSave. Joining any earlier would just bring back the serial wait. Joining any later would break the guarantee that a journal left behind after a crash is known to already be in the file.

The thread needs care. Creating it can throw std::system_error, and the hash inside it can throw std::bad_alloc. In both cases I leave the hash empty and compute it again on the calling thread, where a failure can be reported. If the save fails or throws before the callback runs, a joinable std::thread would terminate the program when destroyed. A small guard that joins at scope exit prevents that, and the guard has to be declared after the runs and the optional it captures by reference. A save that succeeds without calling the callback still needs SavedHash, so finishing the hash has to be safe to call twice.

Because Write no longer goes through SaveCopy, which records DiskIdentity, Write now has to record DiskIdentity itself. It does so when the save succeeded, or when the failed write was to FilePath itself, so the file watcher does not mistake our own write for someone else's. Tests should check several things: the bytes on disk match the document when the gap sits mid-text, SavedHash equals the hash of the saved content, the journal gets that hash before the file changes, and a failed save leaves no running thread behind.